The command package mixes naming styles: shared functions such as the command constructors and the subcommand-rejection helper use lowerCamel names with a "Cmd" suffix, unlike most project code. Bring these names in line with the PascalCase convention so the command code reads consistently and is easier to navigate.

Right now the root builder, newRootCmd, assembles the tree by calling newLoginCmd, newInitCmd, newSecretsCmd and the other constructors. The shared header declares these names, and group commands register rejectUnknownSubcommand as their handler. Helpers like fprintJSON, loadProjectClient and configsList follow the same lowerCamel style. The rest of the codebase uses PascalCase, such as SetHandler, AddStringFlag and StringFlag, so these names stand out. I'm renaming them to NewXCommand, which spells out "Command" in full, and to RejectUnknownSubcommand, so the constructor names match the Command type they return.

This is a pure rename with no change in behaviour. The header declarations, every definition, and every call site have to move together, or the build fails to link. That covers the root builder, each group's SetHandler, and main's call to the root builder, which I still need to check. The private helpers in anonymous namespaces, except login and upgrade, get renamed too, for consistency. Tests only need to confirm that the tree still builds and that the command names and help output are unchanged.